In UnitSpriteGroup, Draw and HitTest each carry their own copy of the rules for which sprite and frame to show. Action -2 means Move. Move stands in for a missing Idle or Attack, or for any action when forced, and it starts at frame 0. A frame past the sprite's end falls back to frame 0. Because the two copies must be kept in step by hand, a later fix to one can make a unit's clickable shape stop matching what is drawn. The rules should live in one place so that drawing and hit-testing always resolve to the same sprite and frame, with no change in behaviour.

Today Draw and HitTest each start with the same preamble. They map action -2 to ACTION_MOVE. If sprites[ACTION_MOVE] exists and forceMove is 1, or the requested Idle or Attack sprite is null, they switch to ACTION_MOVE with frame 0. They then fetch the sprite with GetSprite and call SetCurrentFrame, using the requested frame if it is below GetNumFrames and 0 otherwise. Only after that do they differ: Draw picks a directional or non-directional draw, and HitTest calls the sprite's HitTest. The two copies are identical now, but nothing keeps them so.

I'll move the preamble into one private member that takes action, frame and forceMove, sets the current frame, and returns the sprite or null. I considered having it return just the resolved action and frame and leaving the frame clamp to each caller, but the clamp needs the sprite anyway, and it is part of what must match. So the helper does the clamp and hands back a sprite that is ready to use. I'll make it private in the header, because it has a side effect on the sprite's current frame and outside callers shouldn't depend on that. A comment will describe the Move fallback rules in one place.

Edge cases stay as they are now. If the Move sprite itself is missing, no substitution happens and GetSprite decides. Null still makes Draw return early and HitTest return 0. A frame at or beyond GetNumFrames still shows frame 0. Substituting Move still resets the frame to 0 even if the caller's frame is valid for Move. Draw's directional branch keeps receiving the same prepared sprite.

A test should check that, for the same inputs, HitTest and Draw resolve to the same sprite and frame. The cases to cover are a missing Idle and a missing Attack with a present Move, forceMove of 1, action -2, and an out-of-range frame falling back to 0. HitTest should still return 0 when the resolved sprite is null. Callers of the public methods probably need no change, since both signatures stay the same.